The tests for the network helpers do not pin down enough. For UpdateServerBase, an empty TRUBKOM_UPDATE_SERVER is only checked to look like an http address ending in a slash. Nothing confirms that it falls back to the same built-in address used when the variable is unset. The GetInetFile refusal table also has an ftp case whose outcome probably depends on the machine more than on the address. The tests should state exact expectations and avoid cases that do not reliably show what their labels say.

The UpdateServerBase test is a table of Base entries, each with an environment value (nullptr means unset) and an expected string, where empty means "the built-in address". For the empty and unset entries, the loop checks only that the result starts with "http" and ends with "/". So if an empty variable produced some other http address with a trailing slash, the test would still pass. The real contract is that empty behaves exactly like unset. I want the test to read the built-in value once with the variable unset, check its shape there, and then require the empty-string case to return exactly that value. With that, every table row has an exact expected string. The nullptr sentinel and the conditional checks go away, and a plain vector of pairs with a structured binding is enough, so I need to include <utility>. The two override rows keep their exact expectations, including the slash being added to "http://updates.example/catalogue". The test still unsets the variable at the end so later tests see a clean environment.

In the GetInetFile refusal table, the "ftp address" row points at 127.0.0.1 with the default port. Whether that is refused because of the scheme or simply because nothing answers there is probably up to the host. The "nothing listening" row already covers a closed port. Keeping an ftp row that may pass for the wrong reason gives false confidence, so I am dropping it rather than keeping an assertion whose cause is unclear. The file-scheme row still shows that a non-network address is refused.

Before finishing, I still need to check how GetInetFile treats ftp in the rest of the project, in case other tests rely on it.